The art generator draws stones, faces and the plug-in's skin from code and writes them as a compiled-in resource table, as contact sheets, or as a window mock-up. It has no way to produce the pictures for the older hall's client. That client loads its skin as separate BMP files by name from a folder. Those files currently have to be made some other way, so they drift from the rest of the art. I want the tool to write that skin into a given folder, drawn from the same code and with the same fixed seeds, so every run gives identical files.

Today `main` parses options for a table (`--set`, `--out-dir`, `--source` and friends), `--sheet`, `--zoom` and `--preview`. It fails with "nothing to do" unless a table, a sheet or a preview is asked for. Each requested output is then written in turn, and the first error returned through `Fail` ends the run. Nothing here knows about the older hall or about per-file BMP output.

I add one more output mode alongside the others: a `--legacy-skin` option that takes a directory. I keep it independent of `--set`, just as `--preview` is, because the older hall's skin is a fixed collection and not one of the named sets. The actual drawing and file naming go into a separate unit, `legacy_skin.h`, whose `WriteLegacySkin(dir, &error)` reports failures the same way `SavePng` does, so `main` stays a thin dispatcher. Putting the BMP writing inline in `main` would mix file layout with argument handling. A new set in the table writer would be the wrong shape, since the older client reads loose files, not a compiled table. The panel renderer gains the pieces that client needs: a compact player panel, a name plate that must line up exactly with the panel's name band, and a navigation panel framing a move-number field.

Several other places must agree with this. The "nothing to do" check has to accept the new option alone, and its message has to name it. The option must be registered in `addOptions`. The header comment at the top of the file should mention the third kind of output. The table check stays as it is, so `--legacy-skin` can be combined with a table, a sheet or a preview in one run. Whether the writer creates a missing directory is decided inside `WriteLegacySkin` and still needs a look.

A test should check several things. Running with only `--legacy-skin` succeeds and writes the expected BMP names. Two runs produce byte-identical files. An unwritable directory makes the run fail with the writer's error. It should also check that the name plate's pixels match the compact panel's band at its default position.